The operation window repeats itself. A program step's output set-up and a manual run's start each send the same chain of MCU commands: set voltage, set current, direction, the two step flags, then output on. The remote voltage and current edits are also near copies of each other. The copies can drift apart, so keep one version of each behaviour. The class header also has a block of unit, colour and event defines in the middle of its public declarations, which knocks the indentation of the next comment out of line. Tidy that up.

Today SetUpStepOutput and SetUpRunOutput each build their own chain of CmdSet10, CmdSet11, CmdSet14, CmdSet1A, CmdSet19 and an optional CmdSet15. They differ only in where the values come from. The step path takes its flags from GetStepFlag1A and GetStepFlag19, and sends 0 for flag 19 in stage 2. The run path sends direction 1 and both flags 0 for a discharge, and direction 0 and both flags 1 otherwise. SetRemoteVolt and SetRemoteAmp differ only in which check they run, which Cmd they send, which field they store and which labels they update.

I'll add one private helper that takes volts and amps as doubles and does the wire conversion itself, followed by the direction, the two flags and switchOn. It returns 1 only when every command in the chain succeeds. Both set-up functions then map that result to their own 0-or-1 code. The run path hands the helper m_pOpMode's dVoltage and dCurrent instead of its precomputed wire values. I'll check that this gives the same bytes on the wire. The attached-unit branches still go through StartOutput and return 2 when the unit does not take it. The resume still passes switchOn FALSE, so CmdSet15 is skipped there. For the remote edits, one function picks each piece on a volts flag. It keeps the same refusals: no op mode, a program running, or a value out of range. SetRemoteVolt and SetRemoteAmp stay as thin wrappers, so their callers don't change.

The defines for UNIT_MODE_*, UNIT_MIN/MAX and OPW_EVENT_* are still used, for example UNIT_MODE_CONSTANT_CURRENT in SetUpRunOutput. Before I drop them from the class body, I need to check where else they are defined. Tests should pin down the exact command log for a step start, a run start and a resume without switch-on. They should also cover E0 and E1 being refused during a program and applied when idle.